The reference-scene test that checks the span loops agree for every depth function compares only the colour frame. The specialised, AVX2 and multi-threaded loops could write different depth values from the general loop and the test would still pass, as long as the pixels look the same. A later frame would then depth-test wrongly. The test should also check that the depth buffer each loop leaves behind matches the general loop's exactly, for each depth function and on three threads as well as one.

Today `Render` switches the span-loop mode, builds a `Device`, draws the scene, takes `device.Frame()` and resets D3D. Only colour comes back. In `SmallPolygonsOfOneColourAgreeForEveryDepthFunctionAndThrea…`, for each `gDepthFunc`, `ExpectLoopsAgree` compares frames across loop kinds, and then a three-thread specialised render is compared with the general frame. Depth writes are never looked at. With one flat colour per polygon, a wrong depth value can easily leave the frame unchanged, so this test is exactly where a depth mismatch would go unnoticed.

I plan to give `Render` an optional out-parameter, a `std::vector<uint16_t>*` defaulting to null. When it is set, `Render` reads the depth buffer through `platform::testing::ReadDepthBuffer(device.get(), *depth)` after drawing and before `ResetD3D`, because the reset probably tears down the buffer. I wrap the read in `EXPECT_TRUE` so that a failed read is reported rather than leaving a stale vector to compare. The default argument keeps every other caller unchanged. The alternative, a second function that returns a pair, would duplicate the setup and teardown. I should confirm that the helper exists and fills a 16-bit buffer sized to the surface.

In the test, I render the general loop once to capture its depth. Then I render Specialised and SpecialisedAvx2 and require exact equality ("to the unit"), since the loops are meant to be bit-identical rather than within a tolerance. The three-thread render also fills `depth`, and I compare it to the general depth, so depth written across thread bands is covered too. SpecialisedNarrow and WideWalks are left out of the depth check for now. These extra renders run for every depth function, which multiplies the scene's render count, but the scene is small.